When TMPDIR names a folder whose bytes are not valid UTF-8, the private copies of the settings should not go there. Such a name does not come back unchanged once it passes through QSettings. The settings should still be stored and read, with /tmp used instead, and no stray private copy left in either folder.

Today TempFolders accepts $TMPDIR whenever it is set and starts with '/', and puts /tmp after it as the fallback. The private copy is probably handed to QSettings by a QString name. If the bytes of TMPDIR do not survive QFile::decodeName followed by QFile::encodeName, for example "\xff\xfe" under a UTF-8 locale, QSettings ends up working on a different path from the one we created. The copy then goes astray or is left behind. I keep $TMPDIR only when that round trip gives back the same bytes. Otherwise only /tmp remains. Testing the round trip itself, rather than writing a UTF-8 check of my own, matches whatever conversion QFile uses for the current locale.

The settings folder under XDG_CONFIG_HOME has to be found by its raw bytes, even when they are not UTF-8. Whether the code that builds RegistryFilePath already does this still needs a look. The test should point XDG_CONFIG_HOME at a "\xff\xfe" folder and TMPDIR at a tmp folder inside it. It should then check that the value round-trips and that RegistryFilePath equals those bytes plus "/zvn-sorvane-programmer/registry.ini". It should also check that the file exists there and that the odd tmp folder is left empty.